The shared configuration-page setup fills the KPDN page's combo boxes itself, by hard-coded control names. The KPDN lists (speeds, current sensor, transmission time) should instead be filled by the page that owns them. That way the setup stops depending on another page's control names.

Step 4 of ConfigPagesSetup::Run fills three lists by name: "Speed_KPDN_B" gets Speeds(), "Currreent_sensor_KPDN_B" gets "0-50A"/"1-100A", and "Time_trans_KPDN_B" gets kOffOn. These controls belong to the small page's KPDN sheet. The form is moving toward pages owning their controls, with typed page ops and page lists replacing string lookups. So the setup should stop naming them. Instead of adding another registry, I use a virtual hook, OnConfigListsFilled, on TMainPage. The setup calls it on every page in F.Pages() except the one doing the setup (&Page), so that page is not re-entered.

TSmallPage overrides the hook and fills the same three lists. It has its own copy of the speed list and the "ОТКЛ"/"ВКЛ" pair, because kOffOn's contents still need checking against that pair. The order matters: the hook runs where step 4 ran, before the M5-family relay-mode step. A test should check that after setup the three KPDN combo boxes hold the same items, in the same order, as before.